When the user types in the editor and then edits a note picked in the preview (set degree, delete, insert a snippet, measure operations) before the preview catches up, the edit can land on the wrong place. The same holds for the space-insert in the play controls. The edit should find the picked note where it now stands in the text. If the typing removed that note, nothing should change and the status line should say so.

Today fresh_selected_note asks the host whether the preview debounce is running. If it is, it saves the preview's selection key, refreshes at once, and puts the key back if the refresh moved the selection to the editor cursor. Two things go wrong with this. Re-finding the note by its key after the text shifted does not follow the note the user meant, because the positions have moved. And a note the typing deleted cannot be detected at all. The window knows more than NoteEdits does: it can track the editor's changes since the page shown was drawn. So I would replace debounce_running with a catch_up callback on the host. It brings the preview to the current text and carries the selection to the intended note. It returns false, after saying so on the status line, when that note is gone.

fresh_selected_note then returns a bool and passes the note out through a reference. Its callers have to stop on false. picked_note returns null without adding the "pick a note first" message, because catch_up has already reported. resolve_measure_context returns nullopt. insert_snippet refocuses and returns, and it now calls the function even with no selection, so a missing selection still gives a null note. The play controls get the same catch_up callback for space_insert. Tests should cover three cases: typing before the selected note shifts it, and the edit still hits that note; typing that deletes it makes the edit do nothing and show the status message; no selection with nothing pending behaves as before.